On Windows, a folder whose name ends in a dot, such as "foo." sitting next to "foo", is not handled reliably from the main window. The plain Windows path rules treat "foo." as "foo", so locking the folder the user clicked can act on its neighbour, and unlocking can put it back in the wrong place. The window should lock and restore exactly the folder chosen in the tree. Separately, when the stored lock record is damaged, the Windows window should ask the user whether to forget it, as the other front end does, rather than just refusing.

The main-window tests cover locking, unlocking and showing through the core and re-reading the tree. They do not cover a folder whose name the plain Win32 API rewrites. Windows drops a trailing dot or space from the last name in a plain path, so "foo." resolves to "foo". If any step between the tree click and the move builds a plain path, the lock moves the wrong folder, or the attribute and existence checks look at the neighbour. Each step has to reach the folder through the extended "\\?\" form. The filesystem layer is probably getting an ExtendedPath helper and an Identity query for this, and the main window has to keep those names intact all the way to the core.

I want a window-level test as well as the filesystem-level ones, because the tree and the chosen-path handling are where a name is most likely to be normalised by accident. The test makes "foo", "foo.", "foo.\inside-dot" and "foo\inside-plain" through CreateDirectoryW with the extended prefix, because the plain API cannot create "foo." at all. It clicks the "foo." item and records what the window reports as chosen. It presses Protect and expects the Locked message for the drive's "foo.". It checks that "inside-dot" is now under the lock place in the work directory and that "foo\inside-plain" is untouched. It also checks that the root of the tree lists "foo" but not "foo.". Then it presses Unprotect and expects the Unlocked message, "foo.\inside-dot" back in place, and both names in the tree. Every existence check uses GetFileAttributesW on an extended path, so the check itself cannot be fooled by the dot.

The second gap is the damaged record. The core can ask, through a message-box interface, whether to forget a record it cannot read. The Windows window probably does not hand the core its own message boxes yet, so the core has nowhere to ask and can only refuse. The fix is to pass the window's boxes in, not to add a special case in the window. The test puts "garbage!garbage!" under the locked-folder key and queues No. It presses Protect and expects one Yes/No box whose text contains the first 40 characters of the damaged-record question. It compares only a prefix, because the full text carries guessed paths that the Qt test spells out separately. It then presses Unprotect with the default Yes answer and expects the RecordForgotten notice as the third box and the record cleared.

Edge cases I keep in mind: after locking, the tree must not show the dotted folder, and after unlocking it must come back beside "foo" without merging into it. A No answer must change nothing. Ordering in the tree is case-insensitive ("Banana" sits between "apple" and "cherry"), and I keep that unchanged.

Alongside this, the unlock "nothing there" messages now name the work directory and the lock name, so the core tests' expected texts need updating. The Qt front end gains a matching damaged-record test so that both windows behave the same.